The form windows on the Qt screen drop several keys that the programs expect. On a list, Insert, Delete, Ctrl+Enter and Shift+Enter never reach the window, and typed characters cannot be told apart from key codes they share. The ditto key (Ctrl+') does nothing. Choosing a tab on a sheet is not reported. Lists also lack a readable name for screen readers. Programs that add, delete or recall rows, or that react to tabs, cannot be driven from the keyboard.

Today the key handling for a control is `keyPressed(index, int key)`. It only sees the bare Qt key, so it cannot tell Ctrl+Enter from Enter, or Ctrl+' from a plain apostrophe. On a list, `listKeyCode` maps only the arrows, page keys, home and end. Everything else either stays with the list or goes to its locator. `watchUser` has no case for a sheet, so a `QTabWidget`'s tab change never becomes an input.

I'll change `keyPressed` to take the whole `QKeyEvent` so it can read modifiers. Ctrl+' will count as the ditto key (584) from any control, but not with Alt. Ctrl with Alt is AltGr on many layouts, and the apostrophe may need Shift. On a list, Insert, Delete, Ctrl+Enter and Shift+Enter get their own codes. Plain Enter still accepts, as on any control. In a text entry those keys keep editing the text.

Characters typed on a list go up as kKeyCharacter plus the Windows-1252 code. That way '.' is not confused with Delete, and 'p' is not confused with F1. A key pressed with Ctrl or Alt alone is a command, not a character. I'll add `watchSheet`, which reports Choose with the tab's place counted from 1. It sets `known`, and the window's own tab changes, made with signals blocked, are not echoed back. It ignores a tab index below zero. `nameLists` gives each unnamed list the preceding prompt's text, or else its tab's text, before the layout is arranged.

Tests should check the following. Each list key arrives only while a list has the focus. Ditto arrives from an entry. Characters carry the offset. Choosing a tab yields Choose with the right place. The header comment and the user manual also need updating.